Several GUI test files each carry their own copy of the same poll-until-true-or-time-out helper, and one test writes the loop out inline with a different poll interval. We want a single shared waiting helper that all these tests use, so a fix or tuning happens once and the tests behave alike.

In this test file, WaitFor is a local function. It starts a QElapsedTimer and keeps calling the predicate. It returns false once more than ms milliseconds have passed, 20000 by default, and otherwise it sleeps with QTest::qWait(100). The scaling test has the identical body. The open-with test has no helper at all: it loops inline with qWait(200) and a strict-less-than check on 20000. Copies like these drift apart, and the inline one already has. I'll move the helper into a shared WaitFor.h header and include it in each test. I'll also drop the local definitions and the QElapsedTimer includes that only served them.

The callers here keep their existing WaitFor calls, so the shared version has to keep the same signature: a std::function<bool()> predicate, an optional timeout defaulting to 20000 ms, and a bool result. In the open-with test, the inline loop becomes a WaitFor call. That test now polls every 100 ms instead of 200, which is harmless. Its EXPECT_TRUE checks still decide the result, so it doesn't need the return value. The header probably needs QElapsedTimer, QTest and <functional>. If it defines a free function, it has to be inline (or live in an anonymous namespace), or including it in several test files will break at link time. The existing tests should pass unchanged, and that is the test of this move.